Reading figure text has two ways of giving a wrong result while still reporting success. First, a group whose member already belongs to an earlier group takes that member away, so the earlier group ends up short. Second, when memory runs out during the finishing steps, the read can still return success with a macro left unmerged, runtime ids still repeated, or a remapped script missing. A read should either produce the whole figure or fail and roll back cleanly.

In build_object, the group branch creates the group and then calls add_object_to_group for each member in list_of. It only checks whether that call returns 1. If a member already has an owner group, adding it moves it, and the earlier group silently loses a member. I'll look up get_owner_group before each add. If there is a holder and it is not the group being built, I treat that like a failed add: discard_builder_object and return nullptr. This follows the one-container-per-token rule. Moving the member and patching up the earlier group would hide that the text is inconsistent.

In read_figure_text, finish_read and make_object_ids_unique return nothing a caller could check for memory failure. So I can't just watch their return values. I'll snapshot count_allocation_failures before the finishing steps and compare the count afterward. If it changed on an otherwise successful read, the result becomes 0. Then options->remapped_command has to be released and nulled, because the rollback path must not hand back a script that names objects that no longer exist. The rollback branch now runs whenever result != 1, rather than as the else of the uniqueness step. That way this new failure takes the same path as renumbering failures: roll_back, clearing file_id, and resetting walk_left.

For tests, I would loop an allocation-failure countdown over a paste that carries a script. Every outcome should be either success with the remapped script or failure with no result_text and the list unchanged. I'd also add a case that builds two groups claiming the same member and checks that the read fails.